When Velmora is started with -window, the hack runs in its own ordinary window rather than as a screensaver, so it should behave like a normal application. It should be a decorated window captioned "Velmora", 800 by 600 at the expected place. Only q, Escape or the window's close button should end it, always with exit code 0. Stray keys, clicks or losing focus must not end it, as they would in saver mode. Nothing yet guarantees any of this.

In the hack-mode constructor, when FHack is false the form is placed at the platform's Screen().origin instead of being put in a host. The comment there claims the primary monitor sits at the screen's origin, but the code only reads the origin and never assumes it is zero. I'll reword the comment to say the primary monitor need not lie at the origin, so nobody later "simplifies" the placement to 0,0. The behaviour itself is what needs pinning. The existing hosted-saver test covers only a hosted saver: that only the run's end closes it and that it follows its window's size. Nothing checks which inputs end a -window run, or what native window is created.

I'll write one table-driven test rather than four near-copies. Each case gets a fresh TVelmoraSession with style 0 written. I run it with {"-window"} and a limit of 500. At 20 I capture the main window's params and inject that case's input. The closing cases are a 'Q' key press, VK_ESCAPE and InjectCloseRequest. The negative case bundles an 'A' key, a click at 10,10 and an activation change to 0. Those are the inputs that would end a saver, so one case shows none of them ends a window run. SCOPED_TRACE names the failing case.

For each case I assert that EndedByItself matches the expectation and that ExitCode is 0, whether the run closed itself or reached the limit. I also check the captured params: WindowKind::Normal, decorated, caption "Velmora", and bounds {560, 240, 1360, 840}. That is an 800 by 600 window, probably centred on the headless screen. Capturing the params before the input matters, because a closing input may destroy the window.